Confirming a lyric-line edit in the editor always seeks the song to the edited line and starts playback, even when the user had paused it. This throws away where they were and whether it was playing. After an edit the song should simply keep going if it was playing, or stay paused at the same spot if it was paused. Separately, the speed buttons are disabled while the song is paused. Users should be able to pick a speed while paused and have it take effect as soon as the song plays again.

Today the line-edit logic returns a seek position (the edited line's start, scaled by the time scale) together with a plain Play action. So confirming Modify or Add always jumps and plays, no matter the pause state. I want the result to carry no seek (seekUnits of -1) and an action that means "resume whatever state we were in". The editor should then restore playing only if it was playing before the edit began. The parametrised line-edit cases lose their seek column, and the empty-text case no longer "only plays": it just changes nothing.

For speed, Transport::selectSpeed stores the new index but returns early when not playing. The percent and pitch are never applied later, which is probably why the editor disables the speed buttons while paused. Checking the play state inside the button handler isn't enough, because playback starts asynchronously. The chosen speed must be applied once the state really reaches Playing. I'll split the "push speed to engine if playing" part into its own method, so selectSpeed and the resume path can both call it. Instead of the old special case for normal-to-normal, the method returns early when percent and pitch already match. That avoids redundant engine calls and keeps repeated calls idempotent. The comment about vocal removal staying chosen still holds. Where exactly the editor calls it on the move to Playing still needs a look.

The tests should pin all of this down. In the editor, run a confirmed Modify once while playing and once while paused. Playing must come back with the position not behind where the edit began. Paused must stay paused at the exact same position. For speed, clicking slow while paused should change the index to 0 and leave the percent at 100. After unpausing, the percent should match speedAt(0) and the button should stay checked. The transport test should check that applying after play() reaches Playing sets the percent.